Tidra can now follow a subscribed calendar of days off, and those days land in the same Holidays table as the ones the user entered by hand. In that table they look identical to hand-entered days. Deleting one or editing it in the vacation dialog seems to work, but the calendar owns those days, so the next refresh brings them back or overwrites the change. The Holidays page should show which calendar each such day comes from. It should refuse to delete or edit those days, and tell the user why, so nobody is misled into changes that do not last.

Right now `updateHolidays` fills the name column with `record.name` and uses the same text as the tooltip. Nothing in the table tells a calendar day apart from one the user typed in. `delHoliday` and `editHoliday` take the current row and act on any record in `appSettings->holidays` without checking where it came from. `HolidayRecord` now has a `calendar` field, and the store already writes only the records with an empty calendar into the work-schedule file. So deleting or editing a calendar day changes only memory. The feed's next refresh probably replaces the calendar's days again, which makes the edit pointless and confusing.

I want one guard for both the delete path and the edit path. It takes the holiday list and the row, and returns true when the row is in range and its record carries a calendar name. In that case it also shows a warning through `prompts::warning` naming the calendar, so I need to include `common/Prompts.h`. An out-of-range row returns false, so the existing `inList` handling in `delHoliday` and the range check in `editHoliday` behave as they do today. I could disable the Delete button whenever such a row is selected instead. But editing also opens on double-click, and a silent no-op explains nothing. A refusal with a reason covers both paths and tells the user what is going on.

In the table, a calendar day shows as "name (calendar)" in italics. The tooltip reads "name, from the calendar \"calendar\"", translated under the "MainDialog" context like the warning. Hand-entered days keep their plain name and tooltip. The type icon and the date column stay as they are. Italic is the usual hint that a row is derived and read-only, and putting the calendar name in the text keeps that information visible even when the style is hard to see.

Tests should pin down a few things. Deleting a calendar row leaves `appSettings->holidays` unchanged, and deleting a hand-entered row still removes it. Editing a calendar row opens no editor. Rows with an empty `calendar` render exactly as before. A current row of -1 reaches the old code without a warning. The new strings also need adding to the translation files.